Building a demo from its text form gives the user no choice about blocks that are empty or larger than 64,000 bytes. People editing demo text need a way to have the build repair these automatically, splitting over-long blocks at message lines and dropping empty ones, and being told where that happened. They also need a way to reproduce a damaged demo exactly as the text describes.

Right now BuildMain takes TEXT, an optional OUT.dem and --force. It calls BuildDemo with just the input buffer, the output stream, an error slot and the progress bar, so the handling of problem blocks is fixed inside the builder. I'm adding two mutually exclusive flags to the build command. --fit-blocks splits blocks over 64,000 bytes at message lines and leaves empty ones out. --keep-damage writes empty and over-long blocks exactly as the text gives them. Giving both is a usage error, reported through command::WrongArguments. The choice goes to BuildDemo as a new BuildOptions argument with a Blocks mode. Passing a struct instead of more bools keeps the signature stable as more knobs come along. I still need to check that BuildDemo's other callers and the builder itself accept the new parameter, and confirm what the default mode does when neither flag is given, probably rejecting such blocks as before.

When fitting changes something, the user should hear about it. I'm adding a fitted callback that takes a TextError and prints "kel: path:line:column: message" to console.err, the same shape as other diagnostics. The lambda captures console and textPath by reference. That is fine because it only runs during BuildDemo. Tests should cover: both flags at once gives kWrongArguments; --fit-blocks splits an over-long block and reports the line and column; empty blocks are dropped; --keep-damage writes both kinds unchanged.